The shared draw settings carry the software renderer's own draw target, and the generic draw-settings code touches software-only state: it finds the software screen image when applying defaults and builds the software blend image. This software-only state should sit with the software renderer, so the shared draw settings stay renderer-neutral.

Today DrawSettings has a softDrawTarget field. ApplyDrawSettingDefaults sets it directly from g_screenImages.primary when that image tests valid, and SelectedBlendMemImg sits beside the generic setters even though only the software kernels use its MEMIMG. The software backend, text drawing, locking and the mask code all read or write g_drawSettings.softDrawTarget. I'll move the target into a software global, g_softDrawTarget, and move ScreenImages and SelectedBlendMemImg into the software backend header and its draw file.

The defaults still have to send the target back to the screen. Rather than have the generic code reach into software state, I'll send kRenderDrawDefaults through NotifyBackend and let the software applyDrawState handle it. That entry was a no-op, NoStateChange. It should only reset the target on that change, and to null when there is no valid primary image. Every reader has to switch to the new global. The mask tests should check that g_softDrawTarget follows mask drawing on and off and ends back on the primary image.